The browser windows expose some public members with capitalised names, such as SearchEdit and Chosen, while the other widget members (choiceList, detailButtons, remedyEdits) are lower camel case. We want one consistent member naming style, so tests and callers read uniformly and the style is predictable.

The screenshot test types into symptoms.SearchEdit and remedies.SearchEdit. Right next to those calls it uses choiceList and detailButtons, which are already lower camel case. The mismatch comes from the member declarations, probably in a shared browser base class, since SymptomBrowser, RemedyBrowser and TherapyBrowser all expose the same members. The same upper-case pattern shows up elsewhere: Chosen, SearchKey on the pages state, and the fields of PrimaryTexts such as Remedy, Indication and SecondarySignature. I am renaming the members themselves to searchEdit, chosen, searchKey, remedy and so on, rather than adding aliases. Aliases would leave two names for the same thing.

The rename has to reach every use, including the other browser tests and the screenshot test here. In this file, only the two keyClicks targets change. The typed text "hoo" and "cal" and the clicked lines stay the same, so behaviour is unchanged. The existing tests still pin that behaviour down. A successful build plus those tests passing is the check that nothing was missed.